Tools that write type stubs for quorvel need a description of the module's interface: its classes, methods, parameters, properties and module function. They need to get it from the built library without importing it. Today the only record of that interface is the set of registration tables written out by hand in the module's type setup: method names, call conventions, docstrings and type names. Any separate description would have to repeat all of this and would drift from it. The registered members should come from one shared description, so that the exported description and what Python actually sees always match.

Right now the tree type's methods live in a hand-written `PyMethodDef tree_methods[]`. Each row spells out a name, a cast function pointer, a flag value and a `docs::` constant, and the table ends in a zero row. Fast-call methods use the local `kVector`, which is `METH_FASTCALL | METH_KEYWORDS`, and the no-argument ones use `METH_NOARGS`. `min` and `max` reuse `tree_first` and `tree_last`. The single `height` property sits in a similar `PyGetSetDef` array. The type names `"quorvel.AVLTree"` and `"quorvel._AVLTreeIterator"` are literals inside the `PyType_Spec`s. The module function's `PyMethodDef` is written inline as well.

The stub-record generator has to know every member's name, its kind and its annotated types. Its header says a table that does not fit its signatures fails the build. If I leave the registration arrays as they are and write a second table for the records, nothing ties the two together. A method could be added to one and forgotten in the other. So the tables in `interface.hpp` (`kTreeMethods`, `kTreeProperties`, `kModuleFunction`, `kTreeTypeName`, `kIteratorTypeName`) become the single source. This file then derives what CPython needs from them.

I add a small `method_def` that turns an `interface::Method` into a `PyMethodDef`. It picks the `vector` pointer when one is set and `plain` otherwise, and it takes the flags from the record's `flags()`. That way the choice of call convention lives beside the function kind, not in a separate column here. `method_defs` and `property_defs` are templates over the array size N. They return a `std::array` of N + 1 entries, and the last entry is the zero sentinel CPython expects. `table{}` value-initialises the array, so that sentinel is all null without my writing it. Properties get a null setter and null closure, which keeps `height` read-only as it is today. Keeping the cast through `void (*)()` in `method_function` avoids a direct function-pointer-to-function-pointer cast warning for both pointer kinds.

There are some lifetime and ordering points to watch. CPython keeps pointers into these tables, and the comment already notes that interpreters before 3.11 keep the spec's name pointer. So `tree_methods` and `tree_properties` have to stay namespace-scope objects with static storage. The slot table then refers to them through `.data()`, and the type-name constants must be static strings. The builders are not constexpr, so these arrays are filled during dynamic initialisation. The slot array only stores their addresses, which is fine, and the tables are read later when the type is created. I still need to check that nothing builds the type during static initialisation. The interface table must also keep the `min`/`max` aliases and the docstring of every row. Otherwise the registered docs would change quietly.

Outside this file, `interface.hpp` has to define `Method`, with a name, vector and plain pointers, a doc and a `flags()`. It also needs `Property`, with a name, getter and doc, plus the tables and type-name constants. The new records source consumes those same tables together with `docs.hpp`. The `kVector` constant goes away here, because nothing in this file needs it any more.

A test should pin down that the Python-visible surface is unchanged. Every tree method name should still be present, each with its current docstring and calling behaviour, and fast-call methods should still accept keywords. `min` and `max` should still behave like `first` and `last`. `height` should still be a read-only property. The type names should still be `quorvel.AVLTree` and `quorvel._AVLTreeIterator`, and `_avltree_from_sorted_entries` should still be exported. Separately, a test should read the records from the built library and check that they list the same members as the live module.